The HTTP client interface carries a second way to read a reply. Besides Get, there is LastBody, which returns the part of a success body that arrived before the connection broke off. No caller needs that fragment. It keeps per-request state in the real client and in the test double. It also invites callers to act on a truncated reply, such as a cut-off version string. I want the interface cut back to a single rule: Get returns the body of a 2xx response that arrives whole, and every other outcome, a broken-off success included, raises EHttpError with nothing left behind to read.

At present TIdHTTP::Get clears Impl::body, calls the module's get, and always copies the session's body into d->body, even when the call failed. Only after that does it check the result and throw. LastBody hands back that stored copy. When a 200 response breaks off midway, LastBody therefore holds the part that arrived, for example "0.9|http://h". FakeHttp mirrors this: its Client keeps last_, and Fail accepts an optional partBody. This is what makes the interface wider than it needs to be. A failed request has an observable side effect, and every implementation must track it.

I am removing LastBody from HttpClient, TIdHTTP and the fake, and not just documenting it as empty after a failure. Any value it could still return would either repeat what Get already returned or expose a partial reply, so keeping it buys nothing. Once it is gone, Impl no longer needs a body member. Get only reads the module's body buffer after get has succeeded, and returns it directly. The throw keeps passing the module's message and status to EHttpError unchanged. The header comments change to say that a broken-off success raises, and the cap note drops "and leaves no body". FakeHttp::Reply's body becomes plain data, and Fail takes only a message.

One edge case is the request that follows a broken success. It must still come back whole, and since nothing is cached between calls, that holds by construction. A body over the cap, a refused connection and a non-http address all still throw, so only their LastBody assertions disappear. Callers elsewhere in the project that used LastBody or the two-argument Fail will need a look, because they stop compiling.

The tests drop every LastBody comparison. brokenSuccessKeepsArrivedPart becomes brokenSuccessFails: a 200 that breaks off raises EHttpError, and the next Get returns "1.0|whole". The fake's script test uses Fail("Connection reset") without a partial body. The comment on the timeOuts "part" column should describe the bytes the server sends at once, not a kept body.